A key copied with a line break inside it (a wrapped copy from a web page or an email) is not refused. The app passes it on to the provider, and the user then sees an error that points them at the network or at a bad key, when the real problem is the stray break. Every provider's key form, the Shopify relay form and every connect option on the command line should refuse such a key before anything is sent, with one plain sentence: "That key has a line break inside. Copy it again as one line." A form should keep the typed key so it can be corrected. Line breaks only around the key stay fine.

Today the forms probably take whatever is in the field, and each provider's client trims the ends before sending. A break inside the key survives, so the request goes out and fails. That failure probably reaches the user as a connection or rejection message, which sends them looking in the wrong place. The command line has the same gap. Its one-line read stops at a newline, but a carriage return inside the key survives, and so do the other line break characters. So `--connect-paddle` and its siblings send a broken key too.

I want one refusal that comes before any network work, with the same sentence everywhere, rather than a check bolted onto each provider client after the request is already being built. It has to count every kind of line break, not just '\n': '\r', "\r\n", U+2028, vertical tab (U+000B) and NEL (U+0085). It only looks inside the key. Breaks at the ends must still pass, because the providers already trim them. A refusal must leave the field's text untouched, must not leave the form busy, and must put the sentence where each form reports its message. For the Shopify form that is the relay section's message, not the form's own. On the command line the sentence goes to standard output with exit code 2, matching how the other refusals of piped input behave.

For the GUI test I will build a list of cases: Stripe from its fixture, one per provider section from `p.sections`, and the relay's `shopifyForm()`. Each case gets a wrapped key, and each provider section's key uses a different break character. The keys array is indexed by section order, so it assumes that order, which I should confirm. For each case I set the text, check that `key()` returns it unchanged, click, and wait until a message is present and the form is no longer busy. Then I expect the exact sentence and the key still in the field, and clear it. Afterwards neither the shared fake server nor Stripe's server may have seen any request.

Last, I pin down the other side. A Stripe key wrapped in "\n…\r\n" must not get the sentence and must produce exactly one account check. The command-line test mirrors all of this across `--add-stripe`, `--connect-stripe`, `--replace-stripe`, each `--connect-*` option and `--relay-shopify`. It points every base variable at one fake server and asserts that the server received nothing.